The Checks tab of the Design Explorer shows only a placeholder label promising that the chosen core's engineering checks will arrive in a later version. Users need that tab to actually show those checks, and to refresh along with the Candidates tab.

Right now the explorer window builds its second tab from a helper, checksPlaceholder, which returns a word-wrapped, centred QLabel. It holds no data and is never touched by refresh(), which only feeds the explanation, findings and locale into candidates_. To show real checks, the tab must become a proper widget that the window owns and updates. The pattern already exists with CandidatesTab: a forward declaration, a member pointer set up in the initializer list, and a const accessor that returns a reference. I am following the same pattern for ChecksTab rather than finding the tab through tabs_->widget(1). That keeps refresh() direct and lets tests reach the tab the same way they reach candidatesTab().

In the source file I am dropping the placeholder helper and adding checks_ at index 1, keeping the "C&hecks" label and the tooltip. refresh() then calls checks_->setChecks with checksOf(session_) and session_.locale. ChecksTab and checksOf probably live in new headers that the source file has to include. I still need to check what checksOf does when the design cannot be explained, since the explanation has a catch path at that point. A test should confirm that checksTab() is the widget at tab index 1, that the placeholder object name is gone, and that refresh() fills in the checks.